Assigning an ordinary framework graphic, or a framework picture that holds one, to the smooth GDI+ picture does nothing useful today. The data stays empty, no change event fires and no image sizes are known. Code that builds an image with the standard graphics classes therefore cannot hand it to the smooth controls. Such assignments should be accepted: the picture should store the image, report it as changed and expose its dimensions. Decoding of the stored bytes and loading from "RES://" and "FILE://" URLs must keep working as they do now, and should match the other picture classes in the project.

TSmGDIPPicture::Assign handles nil and another TSmGDIPPicture. Any other source falls through to the branch that leaves the picture empty without events. I want a new branch that takes a TGraphic directly, or the Graphic() of a TPicture. It saves that graphic with SaveToPngBytes, stores the bytes in FData and clears FIsEmpty, then calls Changed() and GetImageSizes(), the same order the other loaders use. PNG is the natural stored form because it round-trips through GDI+ and keeps transparency. If a TPicture holds no graphic, the pointer is null and the source should still take the unsupported path. I still need to check what SaveToPngBytes returns for an empty graphic, since that could leave FIsEmpty false with no bytes.

Decode and LoadFromURL carry private logic. Decode copies FData, maps bad_alloc to EPictureMemory, wraps the copy in a gdiplus::TMemoryIStream and builds a TGPImage. LoadFromURL upper-cases the URL, checks the "RES://" and "FILE://" prefixes and skips URLs that are too short. Other picture code probably needs the same behaviour, so I'd rather call shared helpers, DecodePictureBytes and LoadPictureFromURL, than keep a second copy here. The header then includes the shared picture-decode header, and its own EPictureMemory declaration goes, probably because the shared code now owns it.

Two details need care. Decode no longer checks FData.empty() itself, so the helper must return false for empty bytes. Also, the callback's stream argument is now nullptr, so every caller of Decode must handle a null stream; that needs a look. Tests should cover these cases: assigning a TGraphic and a TPicture fills the data, fires OnChange and reports the right sizes. A TPicture with no graphic leaves the picture empty. "RES://name" and "file://path" still load, with the prefix matched case-insensitively. Bare prefixes and unknown schemes do nothing. Decoding an empty picture returns false.